The calculator's windows sit badly with the window system. Switching between Standard and Scientific view puts the new window back in the centre of the screen, even if the user had moved the old one. The About dialog is a free-floating, application-modal box instead of a child of the calculator window that opened it. A maximize request can break the fixed-size window, and on Wayland the compositor may even end the program. The new window should take the old one's place, About should belong to its window, and maximize should be harmless.

Today `Shell::OnModeChanged` retires the old window, builds a new `CalculatorWindow` and centres it on screen with a local `CentreOnScreen` helper. That helper activates the layout and uses the screen's available geometry. It is called a second time after `show()` in case the frame size only becomes known then. Every view switch therefore throws away where the user had put the window. `ShowAbout` runs a stack `AboutDialog` with no parent, so it is modal to the whole application and is not tied to the window that asked for it.

I want the placement and showing logic out of the shell, in a shared window_system unit. It will also hold the fixed-size guard that gives in to a Wayland compositor's configured size during a maximize and then holds the window's own size again. From the shell I pass `window_->pos()` as an optional point, taken before `Retire()`. With no previous window it stays empty and the window is centred. `PlaceAndShow` should probably also emit `WindowShown`, which the shell used to do itself; I need to check that. For About I parent the dialog to `window_`, so it is modal to that window and stays above it. I keep it on the heap behind a `QPointer`, because the parent can be deleted while `exec()` is still running when the program ends. After it returns I delete it through the pointer, which is a no-op if it is already gone.

The layout test loses its centring and no-maximize checks. A desktop test should pin down four things: the place is kept across a switch, About is a child of its window and does not block once minimized, maximize leaves the size and contents intact, and closing the window ends the program.